The extension repair job renames AVIF and HEIC photos to ".mp4". It recognises them only as ISO base media files, and the next scan then catalogues them as videos. Real photos disappear from the image library and show up as broken clips. Images stored in ISO boxes should keep their names and their "image" kind. Genuine MP4 video mislabelled under another extension should still be renamed.

The extension repair looks at a file's leading bytes and, when they name a different format from the extension, renames the file. An ISO base media file with an ftyp box is apparently taken to be MP4 video. AVIF and HEIC use the same box structure, though, with their own brands, so a photo saved as "photo.jpg" or "IMG_0001.png" gets renamed to ".mp4". The content sniffing probably needs to read the ftyp brand and treat image brands as images, or at least never steer them to a video extension. I will still need to look at how the brand checks are structured. I would rather leave these files alone than guess a ".avif"/".heic" rename, because the regression that matters is reclassifying photos as video.

The test should use real files, not hand-built headers, so the real brands are covered. It generates a tiny AVIF and HEIC with ImageMagick's convert in a TempFolder, and fails clearly if HEIF support is missing. The files are added under misleading image names, next to a genuine isom clip named "clip.avi". It checks that only one file is renamed (Outcome{1, 0, false}), that both image rows keep their paths and the "image" kind, and that the video row becomes "clip.mp4". It needs cstdlib for std::system.